The benchmark prints the longest frame stall measured while opening a preview, with the median across runs, and compares them only against a fixed 16 ms target. On a loaded or slow machine that number can exceed the target even when the preview code does nothing wrong. The report should also show how long the idle home page stalls on the same machine, so a reader can tell app-caused stalls from background noise.

Right now the benchmark measures resting CPU over 3s once the slider has moved past the first page. It then runs the tap-to-preview loop `runs` times, collecting the longest stall of each run from `m_meter`, sorts them, and prints the worst and the median against "target <= 16 ms". Nothing tells me what stall length the machine produces when the app is just sitting on the home page. A 30 ms result might come from the preview path, or from the scheduler or compositor being busy. I need that baseline measured under the same conditions.

The simplest fit is to reuse `m_meter` right after the resting CPU sample, while the home page is idle. I would call start, sleep for a fixed window, and call stop, doing this `runs` times so the idle numbers have the same shape as the preview numbers. I'll use a new 2000ms window constant next to `cpuWindow` rather than a literal, because the window length goes into the printed line. That way the reader knows what span "longest" covers. I sort the idle stalls the same way and add their maximum and median to the existing summary line instead of printing a separate one, so each figure sits beside the number it qualifies. `runs` is at least 1, so `back()` and `size()/2` are valid. The idle slider keeps animating during these windows, which is fine because that is the realistic floor. A check should confirm that the printed summary includes the window length and both idle figures.